The binding wizard's last page (CTessmarSTEP4) only handles the wizard's flow today. It copies the chosen switch and clears the applied flag. Finish closes the wizard, and "Configure Next Device" goes back to the device page. The page shows none of its real content. It does not show the port and binding files, the switch's current binding table or its global settings. "Apply to Switch" does nothing.

The page should do the following:
- Load "port.ini" and "bind.ini".
- Read the switch's global binding settings and binding table.
- On Apply, write the differences to the switch, followed by the port settings, the global settings and the save.

A device type the model tables do not list gets nothing.

Right now the page's OnSetActive only sets the wizard buttons and copies devicePage_.Chosen() into m_switch. It also clears sheet_.m_bApplied and resets m_nNextDevice. The message map wires only kConfigureNextDeviceId. The page has no DoDataExchange, no OnInitDialog and no readers, so the dialog's list controls, combo boxes and progress bar do nothing. The header already says the global settings, the file loading and Apply are the page's own work and will come with its readers and writers. That work is what I am adding now.

On activation I look up the device type in BindingModels() and PortBindingModels(). If either lookup misses, I null both pointers and stop both readers. The reason is that a model chosen for a previous switch must not be used to read or write this one. Once I have a model, it decides which boxes are enabled and which save entries are filled in. After that I load the two ini files into their tables; a missing file just leaves its table empty. Then I start two reader slots. The global reader posts a single GlobalBoxes. If the scalars do not answer, it posts boxes built from an empty row, so the controls fall back to their "Disabled" entries. The binding reader posts rows into m_switchTable.

Apply compares the file's table against the switch's table, so it must not run until the switch table is complete. I disable kApplyId when a binding read starts and re-enable it in the reader's completion callback. Before a new binding read begins, I stop any read still running and clear the table. Otherwise rows from the old read could land in the table cleared for the new one. If that stop fails, I start nothing.

I could run Apply on a worker thread like the readers. I am keeping it on the UI thread with a CWaitCursor instead, for two reasons. It reads several controls along the way, and its steps must run one after another. The steps run in a fixed order:
- Compare the tables with CompareBindingTables and fill m_rowsToRemove and m_rowsToWrite.
- Send the destroy requests, pausing kAfterDestroy after each.
- Write the new rows through WriteBindingRow with m_pSession, pausing kAfterCreate after each success.
- Send one request per port row.
- Send the global request.
- Send the save.

The progress bar covers 0 to kProgressEnd in fixed bands, and each band's position comes from Progress(start, span, done, count). That function divides by count, but it is only called inside loops that run while i is below size(), so count is never zero. Failed destroy and port sends are deliberately ignored. The bar advances to kGlobalsAt or kSavedAt only when those sends succeed. If either model is unknown, Apply returns before anything is sent, the save included.

Leaving the page clears the port table, the file table and both diff tables. OnDestroy stops both readers so no posts arrive after the window is gone. Besides this file, the header needs the control IDs and member controls listed, plus the model pointers, the CSnmpClass session and the slot typedefs. The header comment also needs to describe the new behaviour. I still need to check that OnDestroy and OnKillActive are declared and that ON_WM_DESTROY is present where it is needed.

Tests should cover the following:
- An unknown device type reads nothing and Apply sends nothing.
- Apply stays disabled until the binding read completes.
- Restarting the binding read never mixes rows from the old and new reads.
- The diff lists are rebuilt on every Apply.
- The progress bands are monotonic, and the bar ends at kSavedAt only when the save succeeds.
- A missing ini file leaves its table empty.